Drawing the background canvas and the raised cards re-renders gradients, two soft shadows, a highlight and a border on every repaint. That costs paint time with many cards on screen. The result should look the same but be much cheaper to repaint, especially at high-DPI scales.

Today drawCanvas fills a vertical gradient across the area. drawCard paints its shadows, body, top highlight and border straight into the caller's Graphics on every paint. I want both to become copies of an image rendered once per size, scale and look, kept in a surface cache. Keeping this behind the existing entry points means no caller has to change. The painting itself moves into paintCanvasSurface and paintCardSurface, which fill the cached images. They also let a test compare a cached draw against a direct paint. I also pull the sheen outline out as cardSheenPath. That way its open-bottom shape, top edge and corners down to 45 % of the card can be checked on its own. It is open at the bottom so no lower edge cuts across the card's first row of controls.

There are several edge cases. The image has to be sized at the physical pixel scale and drawn back scaled down, or it blurs on HiDPI. It needs margins for shadows that reach past the card's sides and below it. Opacity must be reset to 1, because image draws take the current colour's alpha. Tiny or degenerate bounds must still give an image of at least 1 pixel and an empty sheen path. Tests should pin down three things: a sheen path is empty for a zero-height card, it has no closing bottom segment, and cached output matches direct output.